Headless screenshots come out only at one pixel per logical pixel, which makes them small and hard to read. I want a configurable scale where the text is drawn at that size rather than enlarged afterwards. Separately, code that drives a headless run should be able to prepare the freshly started game before the scripted keys are typed.

Right now `write_outputs` builds a `TtfFont` at size 1 and calls `compose_frame` with 1, so every PNG is logical size. Scaling the finished surface would blur or block the glyphs. Since both the font and the frame composer already take a scale argument, the cleaner route is a `screenshot_scale` field in `Options`, defaulting to 1, passed to both calls. That way text is rasterised at the target size and default output does not change. The game's own font in `run_headless` stays at 1, because layout should not depend on the screenshot. Command-line parsing probably needs a way to set the field and should reject values below 1. That code still needs a look.

For setup before the keys, I'd rather not add more fields to `Options`. Instead `run_headless` takes an optional `std::function<void(Game&)>`, defaulting to empty, and calls it after `Form_Load` and before `type_keys`. Existing callers are unaffected, and the header needs `<functional>`. Tests should check that a scale of 2 gives a PNG twice the width and height of the default. They should also check that the hook sees the loaded game and that changes it makes are in effect when the keys are typed.